The opacity slider knob on the options panel still manages its own look. It picks normal, hover and pressed pictures from the skin list by index, and it needs its own mouse-enter and mouse-leave handlers to do so. The other picture buttons are moving to a single table-driven scheme that picks their pictures for them. The knob should join that scheme. It should still show its pressed look while dragged and its normal look when released, and it should show a hover highlight only while no drag is in progress.

Today the knob file pulls the skin indices kKnobNormal, kKnobOver and kKnobPressed out of the skin header. ImAMouseDown sets BL1[kKnobPressed]. Timer5Timer sets BL1[kKnobNormal] once it finds the button up and ends the drag. ImAMouseEnter and ImAMouseLeave swap between over and normal, but only when Overlay.SliderDrag is 0. The other buttons are being described by the button table, which already handles over and normal on enter and leave and takes hoverActive predicates. So the knob's hand-written hover code duplicates what the table does, and it ties this file to skin indices.

My plan is to drop both hover handlers and the skin include. Mouse-down and the timer will call ImA.Show with Look::Pressed and Look::Normal instead of setting pictures. The condition "hover only while not dragging" still needs a home. I will expose it as a const member, TForm1::KnobIdle, which returns true when SliderDrag is 0. The table's free KnobIdle wrapper calls Form1->KnobIdle() and can serve as the knob's hover gate. I could have left the enter and leave handlers in place, but then the knob would be the one button outside the table. The constructor also has to stop creating ImA by hand, since MakeButtons will create it. It still needs to show Look::Normal up front so the knob is visible before the first show.

Edge cases: releasing the button while the pointer is still over the knob should return it to normal, not over, as it did before. Entering the knob mid-drag must keep the pressed look. A test should pin down the looks across press, a timer tick with the button up, and enter or leave during and after a drag.